Exporting a data packet to the client-dataset XML format is too slow: for a large table, writing the XML takes most of the export's time. The file that comes out is correct and must stay exactly as it is, byte for byte, so that whatever reads these packets sees no difference. Reading a packet back is also slower than it needs to be for float columns, whose values are mostly whole numbers such as colours. Both directions should get faster, with no change in the values read or written.

Today `DataPacket::toXml` builds the packet with a `QXmlStreamWriter`. It writes the FIELDS metadata with a `typeName` helper, then one empty ROW element per row, with an attribute for every non-null cell. Each value becomes a `QString`, whether from `this->text(r, c)` or from formatting a real as an integer or as `'g', 17`. The writer then escapes it and encodes it back to UTF-8. The packet's texts are probably held as UTF-8 already, so every cell makes a round trip through UTF-16 plus the writer's own per-attribute work. That conversion is where the export time goes.

I will take the writer out of this file and put it in a source file of its own. That file will append bytes straight into a `QByteArray`, and it will escape attribute values the way the stream writer does: `&lt;`, `&gt;`, `&amp;`, `&quot;`, and character references for tab, line feed and carriage return. I could keep `QXmlStreamWriter` and only feed it fewer conversions, but its cost is per attribute, so that would not remove it. This file keeps only the reader, so the `QXmlStreamWriter` include and the `typeName` helper go. The new file needs its own `typeName` returning plain C strings. It also has to be added to the build, and it reaches into the packet's internal data, so it depends on `DataPacketData.h`.

On the reading side, the Float case calls `text.trimmed().toDouble(&ok)` for every value. I will first try the text as a `qint64` and use that when it parses, then fall back to `toDouble`. One case needs care: "-0" parses as the integer 0 and would lose its sign. So a zero whose text starts with a minus must go through `toDouble` and come back as -0.0. Decimals, exponents and integers beyond the `qint64` range fail the integer parse and take the double path as before. The `std::isfinite` check still applies afterwards. For an integer within range, converting the `qint64` to double should round the same way `toDouble` would on its exact decimal text, so the value is unchanged. It is only cheaper to get.

The byte-level writer has its own edge cases. Characters XML 1.0 cannot carry, meaning control characters other than tab, CR and LF, plus U+FFFE and U+FFFF, are left out. I also need to confirm that invalid UTF-8 in a text is handled rather than copied out blindly. Real values keep the old formatting rule: a whole value with magnitude under 1e15 is written as an integer, anything else with up to 17 significant digits. Text fields still get a WIDTH, with 255 when none is set.

Tests should compare the new output byte for byte with what the stream writer produced. The inputs should cover markup characters, quotes, tabs and newlines, other control characters, non-ASCII text, U+FFFE and U+FFFF, nulls, and reals both whole and fractional. On the reader side they should check that "-0" keeps its sign, and that plain integers, decimals, exponent forms and values past the `qint64` range read the same as before. A write-then-read round trip should also return an identical packet.